`tonvale-tool render` always writes its WAV at 44100 frames per second. Anyone who needs another rate, such as 48000 for video work or a lower rate for smaller files, has to resample the file afterwards. I want render to accept `--rate HZ` for any whole number from 8000 to 96000, with 44100 staying the default. The WAV header must state the chosen rate, and the audio must really be synthesized at it, so that notes keep their pitch. Export must still refuse `--rate`, and so must render when the value is out of range or not a plain integer.

Right now one constant, `kRenderRate`, sets the rate everywhere. `FrameAt` multiplies milliseconds by it, `RenderedFrames` builds on `FrameAt`, and `WavHeader` writes it and `kRenderRate * kFrameBytes` into the format chunk. The WAV code even includes the render plan header only to get that constant. There is nowhere to pass a different value. So the rate has to become a parameter. I'll make it a `rate` field in `RenderSettings` that defaults to a new `kDefaultRenderRate` of 44100. `FrameAt` and `RenderedFrames` will take the rate, `RenderedFrames` defaulting to 44100 so existing callers keep working. `WavHeader` and `WavWriter::Open` will take it explicitly, which also removes the WAV code's dependency on the render plan.

Relabelling the header alone would be wrong. If the file claimed 22050 while the samples were still made at 44100, everything would play an octave low. The synthesizer must run at the same rate the header claims, which probably means setting its sample rate from `RenderSettings` where the render path builds it. That code still needs a look. The limits of 8000 and 96000 are meant to stay within what FluidSynth can synthesize at, and I'll keep them as named constants.

Parsing follows the pattern `--soundfont` already uses. `--rate` is accepted only when the action is render, and `ParseInt` rejects anything that is not a plain integer. The value must fall inclusively within the minimum and maximum. Anything else returns nullopt, which gives the usage error. The usage text gains `[--rate HZ]` and the range with its default.

The tests need to pin several things down. `export a b --rate 48000`, `--rate 7999`, `--rate 96001` and `--rate 48k` all give `kToolUsageError`. A render at 22050 must be checked in three ways. First, its size must be exactly 44 bytes plus 4 bytes for each of 22050 + 35280 frames, which is one second of events plus the 1.6 s tail scaled to the new rate. That shows `RenderedFrames` uses the rate. Second, bytes 24 and 28 must hold 22050 and 22050 × 4. Third, the pitch must be right. For that I'll average left and right over a window while the key is held and measure the fundamental with `test::Fundamental` from `sound_analysis.h`. It should land near middle C, 261.63 Hz, within a 1% tolerance. That last check is the one that catches a header and synthesizer that disagree.